The case-insensitive comparison of text against a lower-case ASCII word is only usable for keyword spelling (true, on, yes, and the rest). Recognising php.ini's HOST= and PATH= sections in any case needs the same check, and the logic should not be written twice.

Today `spells` sits inside `keyword_spellings`, next to the `all` table and the `shortest`/`longest` bounds. Its name only makes sense for keywords. It returns false when the sizes differ, and otherwise compares each character of the text against the lower-case word. `keywordNamed` checks the length bounds first, then calls it for each `Spelling`. I want the same check for section names, so that `[hosting]`, `[Hos]` and `[ HOST=x]` stay ordinary sections while real HOST or PATH sections in any case are recognised. A second copy of the comparison would be worse than sharing the one that exists.

So I close the namespace before the function, give it a name that says what it does, `isWordInAnyCase`, add a comment saying the word must be lower case, and update `keywordNamed`. Its behaviour does not change. The existing keyword tests should still pass, and the new section fixtures should pin down matching in any case and the rejection of longer or shorter names.